When someone types an address in the frame's address bar, the text is not yet turned into an address the browser can load. A bare host or a local file path should go to the right place, so that people do not have to type the scheme themselves. Surrounding spaces should be dropped, and text with a scheme should be kept as typed.

The address bar band now holds an editable box whose text is read through the AddressBarView interface. A go still needs a rule for turning that raw text into the address to load. I want that rule in core/frame/address_bar_commands as a plain function, AddressBarUrl. Putting it in the Qt bar widget would hide it behind a QComboBox, so it could not be tested. Leaning on a Qt URL guesser is the other road, but it would not let me pin down the exact cases.

The cases the test should hold are these. Surrounding spaces are trimmed, while inner spaces stay as typed. A scheme the user gives, such as https with percent-escapes, or About:blank in any case, passes through unchanged. A path starting with a slash becomes a file:// address. A bare host, even with a port like localhost:8080, gets http:// in front, so the colon before a number must not be mistaken for a scheme. Text that is only blank gives an empty result, which the caller should probably read as "do nothing".